When the saved sign-in settings file cannot be used, the form quietly fills the login boxes with defaults and says nothing. This happens when a folder or pipe sits where the file should be, when the file is a link made by another user, or when it cannot be read. The user should be told once why their saved values are missing.

Form_Load runs each login field through trap.Step and fills the box from settings::ReadLoginValue(store, setting.field). When the store has fallen back to defaults, the boxes just show those defaults. Nothing tells the user that the file was unusable, so it looks as if their settings were lost. The store probably already knows why it gave up. It exposes fileState() and WarningText(), so I only need to ask it once, after the fill loop and before the automatic sign-in check. Asking per field would repeat the message.

I report anything other than FileState::Read. That probably also covers a file that simply does not exist yet, so I still need to check which states the store sets in that case. A first run should not warn. WarningText looks like a lower-case fragment. I capitalise its first character, add a full stop, and send it through wizard_.Tell so it uses the existing message channel. The indexing assumes the text is never empty. A test should feed each unusable kind and check for one message and default boxes. A good file should produce no message.